The SQL text scanner misreads Firebird's q'…' alternative quote when it comes straight after a number. The engine ends a number where a letter that no number takes begins, so in "1q'{'}'", "1.5q'<'>'", "1e5q'!'!'" or "0x1Fq'{'}'" the q starts a literal. Our scanner refuses it because a digit comes before it, reads a plain string from the next quote instead, and so hides real names such as X, FROM and DBUSER. Numbers like 1E5 also yield a bogus name "E5". Names must be read the way the engine reads them.

In skipNonCode, a q or Q followed by a quote opens an alternative-quoted literal only when the character before it is not an identifier character, checked with isIdentChar. isIdentChar accepts any letter or number, so a digit before the q blocks the literal. Yet the engine reads "1q'{'}'" as the number 1 followed by the literal q'{'}'. We see the number and then a plain string that starts at the quote after q. The literal's closing quote then opens another plain string, which runs to some later quote, for example the one inside a trailing "--'" comment, and swallows everything between. That is how "SELECT FIRST 1q'{'}'||X FROM DBUSER --'" loses X, FROM and DBUSER. A second flaw comes from not reading numbers as units at all. In statementNames, and probably in lex, the "E5" of 1E5 gets picked up as a name.

The one-character look-back cannot tell these cases apart. "Aq" is a name that takes the q, while "1q" is a number followed by a fresh word. "1abq" is the number 1 followed by the name "abq", and "X1q" is a single name. So I need a shared skipNumber in fb::Internal: digits with an optional fraction and an optional exponent (the exponent counts only when a digit follows e, after an optional sign), or 0x followed by hex digits. It returns i when no digit stands at i. With it, a helper continuesWord walks back to the start of the run of word characters and reads forward to i. A digit jumps over a whole number, and a letter or underscore means a name has started, which takes everything up to the q. The jump uses s.left(i) so a number can never run past the q.

Some edge cases need care. "1eq'" is the number 1 followed by the name "eq", because no digit follows the e, so continuesWord says the q continues a word. "0x1Fq" works because q is not a hex digit. "'a'q'{'}'" already works, because the quote breaks the run. A lone $ is neither a digit nor a letter, so continuesWord steps past it without starting a name. I keep that as it is.

Both lex and statementNames should consume a number whole before their isIdentStart branch. Then exponents and hex never turn into names, and a letter after a number starts a new identifier, which is what gives "ABQ" for "1abq". In lex the skipped number also moves codeEnd forward. The declaration goes in the internal header next to skipNonCode so both namespaces can use it.

The tests should pin down each number form before q or Q (integer, fraction, exponent with and without a sign, hex) inside a statement whose names would vanish under the old reading. They should also cover a quoted string followed directly by q, and the name cases "Aq", "1abq" and "X1q", which must give AQ, ABQ and X1Q with the rest read as a plain string. The existing StatementNames expectation that lists "E5" has to drop it.